The rule for when a second copy counts as stale now lives in two places. The dashboard is about to judge the second copy through its own finding, and the desktop notices still ask the older stale-copy rule in the second-copy code. That lets the notices and the dashboard drift apart: a "backup drive missing" or "copy is getting old" reminder could fire on a different day than the dashboard flags the copy. The notices should take their staleness decision from the same place as the dashboard's second-copy finding, and say the same day counts as today.

DesktopNotices makes two staleness checks. checkMissingDrive reads the time the backup drive went missing from the remembered absence marker. It asks StaleCopyRule::isOlderThanStaleWindow whether that time is older than m_model.backupStaleReminderDays(), and then puts StaleCopyRule::wholeDaysBetween into the notice body. staleCopyAge does the same with the dashboard snapshot's lastBackupAt. The dashboard is moving to a second-copy finding assembled from SecondCopyFinding::Evidence, and that evidence carries staleAfterDays. So the stale window rule should belong to SecondCopyFinding, and this file should ask it instead of StaleCopyRule. Then the reminders and the dashboard agree on the cut-off.

Day counting is only a display matter for the notice text, and the dashboard probably does not need it in the finding's interface. So I keep it as a small local helper in the anonymous namespace. It takes the seconds between the two dates, returns 0 when that value is zero or negative, and otherwise truncates to whole days of 86,400 seconds. The floor of 0 matters because a clock that moves back, or a stored time in the future, must not produce "-1 days". The helper is meant to keep the counts the notices show today, though I still need to confirm it matches the old rule's rounding exactly. The rest of checkMissingDrive stays the same: the early returns when there is no parsable time or the window has not passed, and the once-per-absence guard through kDriveMissingReminderSentFor.

One thing shifts under staleCopyAge. The dashboard's lastBackupAt now comes from the last completed copy rather than falling back to a prepared job's start. So the stale-copy age now counts from real completed copies, which is what the reminder should mean. The include of the old StaleCopyRule header goes away here. Whether StaleCopyRule can be deleted outright still needs a search for other callers.

Tests should pin down these cases. staleCopyAge returns nullopt inside the window and the truncated day count once the window has passed. A last copy dated after now gives 0 days rather than a negative count. The missing-drive reminder fires once per absence, with the day count in its body, and only after the same window the dashboard uses.